Each line's scheduler runs queued client writes first, then queued reads, and only then due scans. A client that keeps the queue full can hold back the cyclic scans for as long as it likes, and the cached tag values go stale. The line time should be split fairly while more than one kind of work is waiting: scans get about half, client reads and client writes about a quarter each. A kind that is alone should still get the whole line. Clients must not be able to starve the scans, and a scan held by its unit's back-off must not cost the others their turn.

Today NextStep works on strict priority. Once the stop, lost-device and expiry handling is done, it runs the first write if one is queued. Otherwise it builds a read step from the first read, joined with every adjoining read of the same unit and area. Only when both queues are empty does it look for the most overdue scan whose unit is not in its back-off, or failing that wait until the earliest due time. A steady stream of client requests therefore puts the scans off with no limit. The fault is the order of the checks. Request handling itself is fine.

My plan is a weighted share that looks at recent line time. Each kind counts the milliseconds it used lately, and the count fades by half every two seconds. At each decision, the kind with work whose use divided by its share is smallest goes next. On a tie the order is writes, reads, scans, which is the old order, so an idle line with zero use still behaves as before. I could instead have counted steps, or added a scan deadline that overrides client work. Steps differ a lot in length, though: a write includes the driver's pause, and a read may cover many words. A pure deadline also would not bound the clients against each other. Time-weighted use settles both problems with one rule. The header comment will say so: a due scan waits at most until the scans' use falls to half the line's, and a client over its quarter waits, possibly until its request expires unsent.

Two points need care. First, the scan candidate counts as ready only when a scan is really due once the unit back-off is applied. So the scan search has to move ahead of the choice, and a scan held back by its unit's back-off must not count as work. If it did, it could be picked and still fail to run, or keep reads waiting for nothing. Second, when no candidate is ready, the step waits until the earliest due time, as the old tail did. A kind that is alone is always picked whatever its use, so a heavy client still gets the whole line when nothing else waits.

The fading goes into a pure ChargeUse(use, kind, ms, since_ms). It multiplies all three counts by exp2 of minus since over the half-life and then adds the step's ms to its kind. If the elapsed time is negative it is clamped to zero, so a clock that seems to go back fades nothing and cannot scale the counts up. LinePicture gains a use field. The line scheduler keeps use_ and use_at_, copies use_ into the picture in Decide, and after each Write, Reads or Scan step charges the step's wall time with the time since the last charge.

The schedule tests need a use field in the table cases, passed through to the picture. The cases should cover these situations: scans below half go ahead of queued writes and reads; scans over half let through whichever client kind is furthest below its quarter, so reads go when their use is lower than the writes'; writes over their quarter wait while scans are below half; a write alone runs despite huge use; and a scan held by back-off does not stop a read that used a lot. The existing cases keep zero use and should pass unchanged because of the tie order.

The ChargeUse test should cover four cases. With no elapsed time only the step is added. After one half-life everything halves before the step is added. After two half-lives a quarter is left. With negative elapsed time nothing fades. EXPECT_DOUBLE_EQ is enough for these exact powers of two.